The setup code currently digs the native Win32 window handle out of SDL itself, using Windows-only SDL headers behind an _WIN32 guard, and hands an untyped pointer to the dialog calls. The setup logic should stay platform-neutral and just pass its SDL window to the file and folder pickers. Each platform should decide how that window owns the dialog.

Right now the setup action handler calls setup_dialog_owner(), a static helper whose body is partly guarded by _WIN32. It includes SDL_syswm.h, asks SDL_GetWindowWMInfo for setup_window's info and returns the HWND as a void*, or null otherwise. That pointer goes to platform_pick_file and platform_pick_folder, which take void* owner. The Windows backend casts it back to HWND for OPENFILENAMEW's hwndOwner and for IFileDialog::Show. The POSIX backend ignores it. So platform-specific code sits in shared setup logic, and the owner parameter has no type that says what it is.

I want the pickers to take an SDL_Window* directly. The platform header gets a forward declaration of struct SDL_Window so it needn't include SDL. The Win32 side gains a static helper that resolves the HWND through SDL_syswm.h, so this is the one place that looks inside the window. The POSIX pickers just change signature and still discard the owner. The null cases must keep working: a null window, or SDL failing to report its info, should still give a null owner and an unowned dialog. In setup, the three call sites (ROM file, sibling folder, install folder) pass setup_window, and the include and helper go away. Both backends and the header must agree on the new signature. Testing should confirm that on Windows the dialogs are still modal to the setup window, and that they open when no window exists.